The spreadsheet rows written for each pipe segment hard-code the design constants inside their formula text: the fixture-equivalent flow 0.2, the 3600 seconds per hour, the 0.49 exponent, the 1000 velocity scale, 3.14 for π, the friction exponents 1.774 and 4.774, and the 100000 scale. The calculation code keeps its own copies of the same numbers. If one side is changed and the other is not, the workbook formulas quietly stop agreeing with the values printed beside them. Every constant should have a single source, so that the exported formulas always reproduce the computed results.

Today `SegmentRows` builds Excel formula strings by joining cell references with numeric literals typed straight into the text. `probability_cells` writes "*0.2)*3600" into the Uo formula. It writes "^0.49" into U and "0.2*" into the design flow. `coefficient_cells` repeats ")*0.2)", and `sizing_cells` writes "1000*", "3.14", "^1.774", "^4.774" and "*100000". Each formula is stored together with a value from `Reproduced`, and those values come from the calculation functions. So the workbook shows a formula and a number that are only supposed to agree.

Some of these numbers already exist as names on the calculation side. `flow_per_equivalent` is 0.2 in the household parameters header. `ng_exponent` sits in an anonymous namespace in the simultaneous-outflow source, so nothing outside that file can reach it. The velocity and friction functions in the pipe-sizing code use bare literals. Fixing this only inside the book code would leave two separate copies of each number, which is the same problem moved somewhere else.

So I will promote every constant to an inline constexpr in the header its formula belongs to. `seconds_per_hour` goes next to `flow_per_equivalent`. `ng_exponent` moves out of the anonymous namespace into the outflow-probability header. `pi_of_the_tables`, `velocity_scale`, `friction_flow_exponent`, `friction_bore_exponent` and `friction_scale` go into the pipe-sizing header. Then I update `velocity`, `friction` and `average_outflow_probability` to use these names, and have the book code print the same names with `number_text`. This file then needs to include the design_flow and outflow_probability headers.

I prefer this to the other option the code suggests, which is to keep the literals and add a comment or a test that compares them. With the names shared, a change on one side cannot miss the other. I also keep the formula shapes exactly as they are, because the figures have to match the hand calculation order.

The main edge case is how `number_text` formats each value. It has to produce exactly what the old literals were: "0.2", "3600", "0.49", "1000", "3.14", "1.774", "4.774" and "100000". It must not add trailing zeros, use exponent notation for 100000, or turn 3600 into "3600.0". Excel would still evaluate a different spelling, but the formula text would change, and any stored expected workbooks or string comparisons would break. I still need to check how `number_text` handles whole numbers and values like 0.2 whose binary form is inexact. I also need to check that no other file declares `ng_exponent` or the new names in the `aquamere` namespace, and that the book namespace sees them without qualification or a clash. The comment above `friction` still spells out 1.774 and 4.774 in its formula description. That is only documentation, but it is worth keeping consistent.

A test should generate a segment's rows and check that the Uo, U, FlowRaw (in both the probability and the coefficient variant), VelocityRaw and FrictionRaw formula strings are character for character what they were before. For example, the Uo formula should still end in "*0.2)*3600)" and the friction formula should still contain "^1.774" and "*100000". The numeric results of `velocity`, `friction` and `average_outflow_probability` should also stay bit-identical for a few sample inputs. Ideally the test also evaluates each formula from its parts and confirms it gives the stored value.